The CSV-layer helper in this file writes its own comma-and-newline tile formatting, which duplicates CSV tile formatting used elsewhere in the project. The helper should produce its CSV through the shared path so the two outputs cannot drift apart.

Right now csv_layer builds a width-by-height grid of zeros, writes each (col, row, raw) cell into it, and then serializes the grid by hand. It walks rows and columns, appends each value, adds a comma after every entry except the very last one of the last row, and ends each row with a newline. That rule means rows other than the last end in a comma before the newline. I want this output to come from the same csv_tiles formatter used elsewhere, instead of a second hand-written copy of the same rules.

I keep the grid-filling step and pass csv_tiles a lambda that indexes the grid by (r, c). The argument order matters: the formatter takes a row then a column, and the grid index is r * width + c. I still need to check that csv_tiles has the same trailing-comma and final-newline rules. If it does not, every expected map string built from csv_layer changes. A test should pin the exact text for a small non-square layer: commas at row ends, a newline after the last row, and zeros for cells that are never set.